The end of set_quiet_flags holds the whole erase path inline: closing the hole and shifting later entries of the probe run back so every entry stays reachable from its home. That makes the function long and mixes two jobs. I want the row compaction on erase to stand on its own, so it is easier to read, test and reuse, with behaviour unchanged.

Today set_quiet_flags finishes by treating index i as a hole. It walks the run after it until it hits an empty slot. For each entry it computes the home with row_home(row_partner(row[j]), row.size()). The entry stays only if that home lies cyclically in (i, j], with the i < j test choosing between the plain and the wrapped interval. Otherwise the entry moves into the hole and the hole advances to j. Finally the hole is zeroed and m_row_counts[owner] decremented. I am lifting this into a private member of event_store that takes the owner and the place. It has to be a member, not a free helper, because it touches m_rows and m_row_counts. It fetches the row itself, recomputes the mask from row.size() - 1, and names the moving index hole instead of reusing i.

The header needs the declaration next to grow_row. The logic has to stay exactly the same, including the wrap-around condition. The loop relies on the row always keeping an empty slot, which probably holds because grow_row runs before the row fills, but that still needs a look. Tests should erase at the start, the middle and the end of a run, and in a run that wraps past the last slot. Afterwards every remaining partner's flags must still be found, and the count must drop by one.